Double-clicking Download starts a batch and then, on the second click, immediately sends "STOP". The second press of a double-click should not cancel the batch it just started. The window should follow the desktop's own double-click interval, which can change while the window is open.

Today the job buttons' OnDownload hands the selection straight to m_engine.pressDownload and then refreshes the window. Once a batch is running, pressDownload treats any press as "STOP". A quick double-click therefore starts a batch and cancels it at once. The engine side gains a window after the press that starts a batch, during which a further press counts as the second half of a double-click. It falls back to DEFAULT_DOUBLE_CLICK, so the engine needs no GUI dependency. The engine should not ask Qt itself; the window supplies the platform value.

I read QGuiApplication::styleHints()->mouseDoubleClickInterval() on every press rather than once at construction, because the user can change the desktop setting while the window is open. I pass the value through setDoubleClickInterval just before pressDownload. Tests should pin three cases: a press inside the interval after a batch start is ignored, a press after it still stops the batch, and a changed interval takes effect on the next press.